The preview of rows found by the content search (carving) is only tested with rows made up by hand and pushed straight into the result list. That does not show that rows the real search produces can be previewed. I want a test that runs the content search on real images and checks what the preview shows for each row it finds: a JPEG as a picture, a PDF in hex, and a text document such as an RTF as text. That way a change in how carved rows are named, sized or addressed shows up as a broken preview. The existing preview test should keep covering normal files.

Today thePreviewShowsAPictureATextAndABinaryFile runs its checks twice. The first pass uses the three files the MFT knows about. The second pass builds FoundRow objects by hand: each gets a "carved-" name, an entry number counting up from 1000, and a RowAddress::Carved span at file.lcn * 4096. The test adds them to state.ListView1, filters with SearchInNames, and runs the same picture, text and hex checks on them. Its last part is the restore, after which the preview reads again, and it uses "carved-notes.txt". So the only carved rows the preview ever sees are rows shaped the way the test imagines them, not rows the content search actually makes.

The gap is naming, sizing and addressing. If the search ever names its rows differently, reports a different size, or records pieces the preview reads badly, this test keeps passing. I want the carved case driven by the real search. I'll click CheckBoxCarve, call MakeSystemList, and pick rows out of ResultNames.

I'll split this into its own data-driven test, thePreviewShowsRowsTheContentSearchFound, and drop the second pass from the existing test. Each data row gives an image, a row name, the expected part text, and the start of the expected text, left empty when a picture is expected. JPEG and PDF come from the carving-ntfs fixture. Their offsets and sizes come from its manifest through FindFixtureRow, so nothing is hard-coded. The comment will say why the fixture alone is not enough: the search finds no text on it. For the text case I'll craft a volume that holds doc.rtf from format-samples at cluster 100 and has no record pointing at it. A helper next to PreviewVolumeImage, FreeSpaceFileImage, can share the byte-conversion and file-writing code with it.

The expected row name follows what I believe the search produces: "carved-", then the byte offset zero-padded to 10 digits, then the extension. That format still needs a check against the carving code. The RTF offset assumes 4096-byte clusters, the same assumption the hand-made rows already made. The crafted image has to live through the whole test function, not just the _data function. So I'll keep it under a QTemporaryDir member, freeSpaceFolder_, alongside manyRowsFolder_. If the expected row is missing, the QVERIFY2 message prints all ResultNames, so a naming mismatch is easy to read.

What each row pins down: ChooseRow with the exact part text, such as "The whole file (N bytes), as a picture." with N taken from the manifest, or from the bytes for the RTF. Then ShowsPicture must equal textStart.isEmpty(). For the JPEG I only check that the pixmap is not null, because its colours are not known the way the crafted PNG's red pixel is. For the PDF the hex view must start with the "%PDF-1.4" bytes. For the RTF the text view must start with the first 40 bytes of the file, read as Latin-1.

In the old test, the restore step ticks and then previews the carved notes row. Since that row no longer exists there, the step switches to files[1].name. It then checks the same thing: after a restore has had the disk to itself, choosing the text file shows "The whole file (36 bytes), as text." again. The remaining checks on the MFT files stay the same, just without the loop and the prefix.